When the input-file builder writes a deck, callers can only time the whole call. They cannot tell how much of that time goes to walking the model and how much goes to writing the keywords to the file. The benchmarks need to report these two phases separately, per write, so it is clear which phase a slowdown or a speedup comes from.

Today aif_Builder::WriteInputFile opens the output file. Inside aif_TranslateAllocationFailure it calls Build and then Write, closes the file and returns true, and it records nothing about how long each part took. The benchmark can only time the whole call from outside, which mixes the model walk with the stream output and the close. The builder is the only place that knows where Build ends, so I take a steady_clock reading at the start, another right after Build, and a last one after file.Close(). From these I store the build and write durations in two members that start at zero and have const getters. Close belongs in the write time because flushing is part of the write cost.

An early return on a failed Open leaves the previous values in place, so the comment has to say the values describe the last call that returned true. The benchmark then reads them as build_ms and write_ms. A test should check that both values are non-negative after a successful write.